When a test program fails to start under Wine, the failure message shows only a program name (sometimes not even that) and a bare error number. Failures where Wine's process setup breaks down, before any of the program runs, look the same as real program failures. They should be reported clearly as program-did-not-start messages, so nobody chases a bug in the program.

Today, when start_windows_program fails, each test streams its own message. The stuck-pipe test writes the program name and GetLastError(). The pause test writes only GetLastError(), with no program name. The same ad hoc pattern is repeated in other test files. Under Wine, CreateProcess returns ERROR_INTERNAL_ERROR when the new process ends before Wine has set it up. Those numbers mean nothing to a reader, and the failure looks like a program bug. I am adding a shared helper, not_started, to the test header. It reads GetLastError, names the program and the error number, and explains the ERROR_INTERNAL_ERROR case. Every call site then says the same thing.

GetLastError has to be read before anything else can reset it. That is why the helper captures the error first, before it builds any strings. In this file, the stuck-pipe test and expect_pause_ends switch to it. The run_as helper and the write-calls test in other files switch too. All other places that start programs and report GetLastError still need a check. A small test could set ERROR_INTERNAL_ERROR with SetLastError and check that the Wine explanation appears in the text. It could also set another code and check that the explanation is left out.